The form itself tracks the shown page as a raw integer, and it also builds page titles, switches pages and drives the tabs. This page logic is scattered and hard to keep consistent. The pages and their tabs should have one owner. The held-readings view should take its header title from that owner and stop reading the form's own state.

Right now ShowHeldReadings sets glTitle from the form's PageTitle(FShownPage), and FShownPage is a bare int where 0 is current, 1 is imagery and 2 is advisories. PageTitle, ShownPage, RequestPage, PressTab and the PageCurrent/PageImagery/PageAdvisory constants are going away from TWxForm. A page navigator reached through FPages will own the shown page as an app::TPage, along with the titles, the tabs and the status line. This file has to follow that, so the title becomes FPages->PageTitle(FPages->ShownPage()). I could keep a thin forwarding PageTitle on the form, but that keeps two sources of truth, so I'd rather call the navigator directly.

The ordering still matters. The title has to be set before FCurrent->ShowCurrentReadings, because the status bar's observation time is built from it. I'll keep the existing comment that says so, and I need the navigator's header included here. A test should check that the held readings show the title of whichever page is showing, advisory included. It should also check that the status time built from that title is still correct.